Several calls throw away a status result without saying so, so a reader cannot tell a deliberate drop from a forgotten check. One example is the protection re-set after a failed lift in the write-under-lifted-protection path. Each intentional drop should be marked and explained. A status ignored by accident should then stand out.

In writeUnderLiftedProtection, when couplerWriteProtection(false) fails and the caller asked to stop, the code re-sets protection if liftOutcomeUnknown says the lift may have gone through on a slow coupler. It then returns the lift's failure. The result of that second couplerWriteProtection(true) call is silently discarded. That is actually right: the set is as uncertain as the lift, and the caller already hears about the lift's failure. But nothing in the code says so, and it reads the same as an accidental drop. The project is marking such deliberate drops with resultNotExamined from platform/unexamined_result.h, as the other call sites do.

So I include that header, wrap the re-set in resultNotExamined, and add a comment on why its outcome is not reported. I am not reporting it, and not retrying it, because a second unknown on top of the lift's failure gives the caller nothing new to act on. The behaviour stays the same. The returned value is still lifted, and the re-set happens only in the unknown-outcome case, so a test can pin exactly those two points.